When a panic report file cannot be read, creating a panic error from its URL should fail and hand the caller the underlying read error (Cocoa domain, no-such-file), not just a null result. Callers need that error to tell a missing report from other failures.

The panic-report test builds a report in a temp tree, checks that createErrorFromPanicReportURL yields a VTPanicError whose summary matches after a save and reopen, and then checks that the opt-out marker stops creation. No test covers a report that cannot be read. I still need to check that createErrorFromPanicReportURL passes the read failure into its error out-parameter and does not drop it or replace it with a generic error. It must also accept nullptr for that parameter, as the opt-out check does.

The test asks for a file that does not exist in the temp tree. It expects a null result, domain platform::kCocoaErrorDomain and code platform::kFileReadNoSuchFileError. It has to run before the ofgDisabled marker is written. Otherwise the opt-out would stop creation first, and the test would not show that the error comes from the read.